The dev server has two separate hex-digest helpers. A SHA-256 helper sits beside the response-encryption code, and a SHA-1 helper sits with the file-digest code. Each one has its own copy of the OpenSSL digest and hex-encoding logic. Hashing should live in one place with one consistent naming scheme, so the encryption code and its tests share a single implementation instead of a duplicate.

Right now `sha256Hex` is defined in the encrypted-body source and declared in its header. It calls `EVP_Digest` with `EVP_sha256()` and hand-rolls lower-case hex. The file-digest code already has `sha1HexOfBytes`, which does the same digest-and-`toHex` work with `EVP_sha1()`. I'm pulling the shared body into an anonymous-namespace `digestHex(bytes, md)` in the file-digest code. `sha1HexOfBytes` becomes a one-liner on top of it, and I'm adding `sha256HexOfBytes` next to it. I'm choosing this over keeping `sha256Hex` and pointing it at the new helper, because that would leave two names for one thing. The error text becomes a generic "digest of bytes failed", since it now covers both algorithms.

Next, I'm removing `sha256Hex` from the encrypted-body header and source. `encryptResponseBody` then includes the file-digest header and uses the new name, both for the key (first 16 hex chars of the timestamp hash) and for the SIGNATURE header. The encrypted-answer test helper must switch too: its `decrypt` key derivation and its signature comparison both call the old name. Other callers of `sha256Hex` probably exist and still need a grep. The existing test already pins the behaviour: decryption with the timestamp-derived key round-trips, and the signature matches only when `wrongSignature` is false. Output should be byte-identical to before.